The main window's buttons and menu items each carry their own name, caption, hint and click handler inline in the window code. Nothing outside the GUI can list or start these commands, so the command-line tool and the tests cannot run a command by its caption or control name the way a user would click it. I want every command of the main window described once, in one place, with its control name, caption, hint, position and what it does. The window, `tolvex-cli run` and the tests should all work from that one description.

Right now `MainWindow::button` takes an object name, a caption, a hint and an optional `std::function<void()>`, and every call site spells all of that out. The librarian row wires lambdas such as `run(Button_sendClick)`, and Cancel calls `CancelClick(session_)` directly. The device pages go through a local `buttonGrid` lambda that takes name/caption pairs and a column count (6 for DX/TX and Triton, 5 for Kronos). They also place some buttons by hand, like CheckSumCheck and CheckSumFix at row 2 and SetlistAutoName at row 1, column 3. The device buttons get no handler, so they come out disabled. `buildMenus` builds File and Special by hand: Open and Save As call `run`, Exit connects to `QWidget::close`, and the CSV and Special items are disabled.

The problem is that this knowledge lives only in widget-building code. A headless runner cannot find "Send Selected" or "Conv_VMEM" without duplicating every caption and handler, and any copy would drift from what the window shows. So the description has to move into data that the window reads, not the other way round.

I'll pass a `const CommandTable&` into the `MainWindow` constructor and keep it as `commands_`. `button(parent, control)` then only needs a control name. It calls `commands_.find`, throws `TolvexError` when nothing matches so a typo fails loudly, and takes caption, object name and hint from the entry. If the entry has a `run`, the click calls `run(c->run)`. If not, the button is disabled, which keeps today's rule that a device family's controls appear before their functions exist. Each page asks `commands_.on(kMainWindow, title)` for its entries and places those with `row >= 0` at the entry's row and column. Controls the window lays out itself, like Cancel, the librarian row, ReqSysex, ClearLogButton and CmbTempoButton, have row -1 and are added by name where they sit today. The layout-only widgets (labelled edits, the checksum label, the tempo layout) stay in the window code, because they are not commands. I considered keeping the lambdas and adding a parallel registry for the CLI, but that recreates the drift problem.

Menus follow the same pattern. I'll loop over the File and Special places and give each action its caption, object name and hint. Shortcuts are mapped from the strings "Open", "Save" and "Quit" to the standard key sequences, and an action without `run` is disabled. Exit has to become an ordinary command over `Session`, since a table entry has no access to the widget. So the window sets `session_.closeWindow` to call `close()`, and the Exit entry can go through it. The separator before Exit is kept by checking for the control `Exit1`. That's a little ad hoc, but it is the only separator.

A few things need care. The click lambdas capture `const Command*` pointers into the table's vector. The table must outlive the window and must not grow after the window is built, or those pointers dangle. Whoever creates the app, probably `createApp`, has to build the table first, keep it next to the window, and pass it in. Grid positions now come from the table's page helper, so I need to confirm that the rows and columns it produces for DX/TX, Triton and Kronos match today's layout. That includes the checksum buttons and SetlistAutoName, whose "(currently unimplemented)" hint must survive.

The test should build the window and collect the object names of every `QPushButton` and every named, non-separator menu action. That collection must equal the multiset of table entries for `kMainWindow`, and entries must be unique. It should also check a couple of concrete cases: Button_send reads "Send Selected" and is enabled, while Conv_VMEM stays disabled until its family binds it.